Right-clicking a word in either result list gives no way to go further with that word. Users want three things from that menu: what the word can be (its lemma, its part of speech and its form), the other forms of its lemmas, and the longer words that contain it. The answers should appear in the result list. The word readings file should only be loaded when one of these is first asked for, not at start-up. When no word is under the cursor, the entries should still appear but be greyed out.

Today the search page's header only offers CompleteMenu, which holds the sort order and points entries for the result memo. The only word action is MotDeLigne, which finds the word on a given line. I'll add CompleteMenuMot, taking an optional word, so the form can call it for either memo. It adds "Analyse du mot", "Conjugaison" and "Rallonges", each of which calls a public member (AnalyseMot, ConjugueMot, RallongesDe). Making those members public lets the tests drive them directly. The readings (TAnalyses, hence the core/analyses.h include) are held in an optional member and loaded by a private Analyses() accessor on first use. Loading at construction would slow start-up for something many users never open.

If loading fails, Analyses() shows the message in the memo, resets m_mots so the message line has no word, and returns null. It leaves the member empty, so the next use tries again in case the file has appeared meanwhile. MontreLignesDe shows a fallback line when a word has no analysis. Tests should pin the two-reading output for RATES, the disabled entries when there is no word, and that nothing is read at start-up.